When a colour value nests functions past the supported depth, the page colour check quietly drops the declaration and says nothing. The same happens when a var() reference gets too deep or too large. Users then see page colours that don't match the stylesheet and have no clue why. These limits should be reported as page notes so the reader knows which values were ignored.

Today ComputePageColors classifies the html and body style attributes with ClassifyAll(input.htmlStyle, input.quirks). Any declaration that Classify rejects just disappears. A colour or background value that nests too deep is rejected the same way as any other invalid value, so nothing records why it was lost. The StyleComputer gets only the input and the rules, so it has nowhere to report limits it hits during var() substitution or when checking validity at computed-value time.

I'm threading an out-flag through ClassifyAll so it reports when a colour-bearing declaration (color, background-color, background) failed because of nesting depth. I use one flag shared by both style attributes, so the style attributes add ColorTooDeep at most once per call, and only when the flag is set. I also hand &result.notes to the StyleComputer so it can add VarTooDeep and ColorTooDeep itself. Rule blocks need the same flag, and selector parsing separately reports SelectorTooDeep. Tests should check that a too-deep colour in a style attribute yields ColorTooDeep, that a shallow invalid value yields no note, and the note wording.